Two layers whose outlines overlap under a plain non-zero fill are treated as showing differently once joined whenever their windings cancel. That wrongly blocks joining a glyph's hole back into the glyph after it was divided. A reversed outline lying over another under non-zero fill should be allowed to join as its hole.

Right now fGetOverlapShowsOtherwise samples points in the overlap and computes nzBefore (wt or ws non-zero) and nzAfter (wt + ws non-zero). If they differ, it reports that the union shows otherwise. A reversed outline over another makes the windings cancel, so nzAfter is false where nzBefore is true. Unifying is refused. But that cancellation is the hole the user means to rebuild, as when a divided glyph's counter joins back. So I drop the non-zero test. The even-odd parity check stays, and so does the soft-paint check for overlap painted once instead of twice. I also rewrite the function's comment to match.

A related blocker is that fGetIsSoftLyr treats any transfer mode other than 0 as soft. Divide probably sets alpha add (22), and an opaque overlap under it shows as it would under normal. So I accept both modes through named constants. Opacity animation and values below 100 still count as soft.

In the test table, the case "overlapping under a non-zero fill, the lower outline reversed" now expects nullptr instead of kTogether. I add a comment saying why.